Foreign keys are now enforced in every session, but a database file stored before that can still hold rows whose keys name no existing row, and it still opens. Users need a way to list those dangling rows, read-only, so they can find and repair them.

The engine's Database class already answers catalogue questions, such as the indexes of a table. Nothing reports which rows break their foreign keys, though. I'll add a Database::foreignKeyViolations() method that reads SQLite's pragma_foreign_key_check table-valued function. For each violation it returns the child table, the rowid, the parent table and the fkid, copied into a ForeignKeyViolation struct. I'm running it through a sqlite::Statement on the session connection rather than the CLI issuing raw SQL itself, so the work stays inside the engine and the authorizer can govern it. The help text says the command needs Read Design on every table, and I should check that the pragma really is refused without it. I sort by table, rowid and fkid so the output is stable between runs and easy to test against. I cast fkid to int.

There are a few edge cases. Tables declared WITHOUT ROWID report a null rowid, so integer(1) probably gives 0 there, which is worth a look. The fkid counts from zero, so the CLI should print it plus one. The header needs the struct and the declaration. The CLI gets a "check-keys" command that opens the file read-only and prints a line when there are no violations. A test should insert orphan rows with enforcement off, then check the exact ordered list that comes back and that a clean database returns an empty list.